The handicap-change code and its tests, along with the sample site and its server tests, are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments use uneven spacing, and continuation lines in declarations do not line up with their opening parenthesis. This makes the sources tiring to read and turns later diffs into noise whenever someone touches a line. I want these files brought into one consistent layout that matches the rest of the project, with no change at all to behaviour or to what the tests check.

The test file for handicap changes has drifted from the project's layout in several ways. The `detailPage` helper builds its page from adjacent `u"…"` literals hung off the right side of `QString page =`. Its closing `page +=` sits on one very long line. Two `EXPECT_EQ` calls in `OldestFirstAndFiltered`, the `handicapChanges` call in `UnreadableTimeLeavesItEmpty` and the first `handicapDetailUrl` expectation all run well past the width used elsewhere. The trailing `// newest` … `// oldest` comments in the CSV test text are padded inconsistently. The header beside it has the same problems. Its `HandicapChange` and `HandicapRun` members use two spaces before their comments. Both `scrapeHandicapChanges` overloads have their continuation lines indented to nothing in particular. The `handicapChanges` declaration is broken where it does not need to be.

The cause is hand formatting over time, not any logic fault. Fixing these spots by hand would only move the drift around. The sensible approach is to run the project's formatter over the affected sources and accept its output as the single source of truth. That includes the sample site, where `missingMatchReply` and `index` wrap `QStringLiteral(...).arg(...)` oddly, and the sample-site server tests, where a ternary `Post`/`Get` call is wrapped differently and two `EXPECT_EQ` lines are too long. Doing them together keeps the layout uniform and means the next real edit will not drag formatting churn with it.

I accept the formatter's choices even where they are not what I would type. In `ScrapeHandicapChangesTest.EarliestAndLatestChangeOfTheListMatch` it packs the first two `detailPage` rows onto one line and leaves the third below. I find that slightly less readable than one row per line. Protecting it with disable markers or a trailing-comma trick would be more noise than it is worth for a test. The trailing comments end up one space after the code, and the alignment of each block is recomputed on that basis.

String literals are the main thing to watch. The formatter must not split or merge them in a way that changes their contents. Adjacent-literal concatenation in `detailPage` and in the HTML of the sample site just moves to new lines. The text each one produces stays identical, including the `\r\n` sequences, the gb2312 meta tag and the `%1`/`%2` placeholders. Some literals, such as the long `<style>` and `<a href=…Jingcai.aspx…>` lines in the sample site, are longer than the width on their own. They stay over the limit because they are not broken. That is acceptable. The many CJK characters may count differently toward the width than they look, so I should probably check a few wrapped lines by eye rather than trust the column visually.

Nothing outside formatting should change. The declarations in the header keep the same parameters and defaults, including `StepLog *log = nullptr`. The struct members keep their order and the defaulted `operator==`. So no caller or definition needs to follow.

No new test is needed because behaviour does not change. What matters is that the existing suites build and pass exactly as before, and that every expectation keeps its values. That covers the oldest-first filtering in `handicapChanges`, the empty change time with a log entry for `--`, the encoded match id in `handicapDetailUrl`, and the sample-site page checks. I also want a second formatter run to leave the files untouched, so the result is stable.